When I pick the install target in the main window, the folder browser opens wherever the last path was. I then have to dig through the Steam library folders by hand to reach a game's mod folder. The browser should offer the game folders found in the Steam libraries as shortcuts in its side bar, so reaching the usual targets takes one click.

OnBrowseTarget currently builds a CFolderBrowser from the target text with the status line off, and passes it nothing else. Meanwhile CGameFinder already locates the game folders of the Steam libraries; the command line's games listing and --game use them. I'll add a small helper, GameFolderPaths, that runs CGameFinder().Find() and collects each folder's path. I'll hand that list to a new shortcuts parameter of CFolderBrowser, which puts the paths in the dialog's side bar. The source browser keeps working without shortcuts, because a game folder is where mods go, not where archives live. Putting the helper here keeps CFolderBrowser free of any knowledge of Steam.

The dialog side has one catch. Qt saves the side bar for later file dialogs, so the browser must remove only the URLs it added and leave the user's own changes alone. It must also skip paths that are already present. When no Steam library is found, the list is empty and nothing changes.

A test should pin down two things: the shortcuts appear in the side bar, and they are gone from the side bar after the dialog closes, whether the user accepted or cancelled.